The fake desktop that our dock tests drive has an untidy surface. The calendar store is reached through `calendars()`, the account's time zone and locale through `accountLocale()`, and the wall clock through `setWallClock` and `now()` sitting directly on the desktop. A test author has to remember a different style for each. I want the fake desktop's parts named and grouped the same way, with the clock under its own part. The calendar tests and the hover test should use that surface and check exactly what they check today, so the fixture is easier to read and extend.

The calendar tests reach into the fake desktop in three ways. The fixture constructor and several tests call `desktop().calendars()` to set the authorization status, install a reader that records the requested windows, grant access on request, and count access requests. The daylight-saving test and the list-sizing test call `desktop().accountLocale()` to set a time zone name or locale identifier. The daylight-saving test also calls `desktop().setWallClock(...)` and `desktop().now()` directly on the desktop. Nothing in these tests is wrong. The problem is that the accessors they depend on don't follow one pattern.

The fake desktop is probably being reorganized into named parts: a calendar store, a locale, and a time part that owns the wall clock. If so, every caller of the old accessors has to move with it or it stops compiling. In this file that means `calendars()` becomes `calendarStore()`, `accountLocale()` becomes `locale()`, and clock access goes through `time().setWallClock` and `time().now()`. The hover test's check on access requests also has to use `calendarStore().accessRequests()`. Other fixtures and tests that touch these accessors still need a look, because any I miss will break the build.

I could keep the old names as forwarding shims on the desktop fake and move callers over time. I'd rather not. Two spellings for the same object would linger and new tests would copy whichever they saw first, which is the inconsistency I'm trying to remove. These are test-only helpers with a small set of callers, so renaming everything in one step is cheap. The compiler will point at every call site I forget.

The one place that needs care is the daylight-saving test. It sets the wall clock to 1793462400, noon in New York the day before clocks go back. It then reads `now` and checks window ends against it, such as `49 * kHour` for the two-day case. `now` must come from the same clock the test just set, so both the setter and the reader have to go through `time()`, not some other source. Likewise, the locale part the provider reads from must be the same one the test writes the time zone name and the `de_DE` identifier to. Otherwise the window and field-order assertions would be checking the wrong state.

The fixture's reader lambda and its captured `windows_` and `stored_` stay as they are. Only the path to the store changes. The loop that cycles through write-only, denied and not-determined statuses keeps expecting an empty result and no recorded windows. The access test keeps expecting exactly one request, one "Calendar access: true " log line, and "calendar" as the special key after switching away and back.

The tests should keep pinning down the same behaviour they do now. The store is never queried without full access. The upcoming window covers whole calendar days across the DST change. The list sizes itself from its rows and orders fields by locale. Access is requested only once, even after repeated previews. None of the assertions or expected values need to change. If any of them needed a new value after this rename, that would mean the reorganized fake behaves differently, not that the test should move.